The test helper that sets an environment variable for the length of a scope and then restores it calls POSIX setenv and unsetenv. Those don't exist on Windows, so the test suite won't build there. The helper needs to work on Windows too, as part of getting the tests building and running on that platform.

Today ScopedEnv remembers the old value from std::getenv and calls ::setenv to put in the new one. Its destructor either calls ::setenv again with the saved value or ::unsetenv when there was none. Neither call exists with the Windows toolchains, so this test support can't compile there. Other parts of the project are also gaining _WIN32 branches.

I'll put the platform difference behind one private static set(name, value). A null value means "remove". On POSIX that keeps the setenv/unsetenv behaviour. On Windows I'll use _putenv_s, passing an empty string when the value is null, because the CRT treats an empty assignment as removal. With this helper the destructor can be a single call instead of a second pair of branches.

One edge case: a variable that was set but empty before the scope now goes back to being unset on Windows rather than empty, and the comment should say so. A test should check that the old value comes back after the scope ends. It should also check that a variable which was absent before is absent again afterwards on both platforms.